The struct that describes one differing settings key is named `settingsDifference`, in lower camel case. The other types around it use upper camel case. I want it renamed to match, so the header reads consistently and the name is not confused with the `settingsDifferences` function.

The header declares a struct for one key whose value is not the same on every host. It holds `Key` and one optional value per document. The struct is spelled `settingsDifference`, lower camel case like a function, and that clashes with other types in the namespace such as `dm::SettingsDocument` and `dm::Object`. It also sits beside the function `settingsDifferences`, which returns a vector of it, so the two names differ only by a trailing "s". Renaming the type to `SettingsDifference` fixes both problems. I keep the function name as it is, because functions here are lower camel case (`flattenSettings`). A type alias that keeps the old name would only drag the inconsistency along, so I don't add one.

Nothing changes in behaviour or layout. Every user has to be updated: the definition of `settingsDifferences` and the locals it builds, `differencesJSON`, `printDifferences` and `runSettingsDiff` in the command, and the `render` helper in the tests. A project-wide search for the old spelling should confirm nothing else refers to it. The existing tests only need to compile and pass as before.